The reference JPEG decoder helper used in tests throws away every libjpeg warning, so a test cannot tell a clean decode from one where libjpeg recovered from corrupt or truncated data. Tests need the warning count from each reference decode so they can check it.

Right now the `emit_message` hook, `Quiet`, does nothing. libjpeg calls that hook with a negative level for warnings and non-negative levels for trace messages. Its default emitter is what normally increments `num_warnings`, so by replacing it we leave the counter at zero. After `ReferenceDecode` returns, a `JpegImage` carries only `failed`, which is set for fatal errors that longjmp. Recoverable problems, such as premature end of data or corrupt entropy data, leave no trace.

I'll keep the hook quiet, so it still prints nothing, but have it increment `cinfo->err->num_warnings` when `level < 0`. That matches what libjpeg's own emitter counts and ignores trace levels. I'm choosing not to reinstate the default emitter because it would write warnings to stderr. I'll add a `warnings` field to `JpegImage` and copy `num_warnings` into it before `jpeg_destroy_decompress`. I'll use `long` because that is the type of `num_warnings`. A test should check two things: a well-formed image decodes with zero warnings, and a truncated stream gives a count above zero without setting `failed`.